The test for "is this a control character in UTF-8 text" (C0, DEL, or a C1 control written as C2 80–C2 9F) is written out by hand in several places: the HTML escaping, the terminal and quoted-text helpers, and the satellite name display. These copies could drift apart. One shared rule is wanted, so that every output treats control characters the same way.

Today the coding helpers keep a private C1ControlAt, and Utf8ForTerminal and QuotedText test C0 and DEL beside it. HtmlEscaped repeats the whole byte test inline, including the lookahead for 0xC2 followed by 0x80–0x9F. NameForTerminal repeats it again while it patches a copy of the name. I want one public function in the header that returns the length of the control at i: 1 for C0 or DEL, 2 for a C1 control, 0 otherwise. A bool would not do, because the callers need to know whether to skip the second byte and to read the code from it. HtmlEscaped can then step forward by the length minus one and print the byte it lands on with Hex2.

NameForTerminal can call Utf8ForTerminal directly. Going by the header comment, that also turns stray bytes from 0x80 to 0x9F into "." when they are not part of a character, but NameForTerminal calls it only for a name that passes IsUtf8, which has no such bytes, so the output does not change for such names. A lone 0xC2 at the end of the text must return 0, not read past the end. Tests should cover a tab, DEL, C2 85, C2 A0 (which is not a control), and a trailing C2.